The DOS date/time test for the ZIP writer computes its expected values with the same bit-shifting formula the writer uses. A shared mistake in field order or widths would therefore pass unnoticed. The test should compare against the stamp another ZIP implementation actually stores for the same moment.

Right now DosStampPacksDateAndTime builds its expectations as (46 << 9) | (12 << 5) | 6 for the date and (21 << 11) | (35 << 5) | 29 for the time. That mirrors how MakeDosStamp presumably packs the fields, so the test only proves the code agrees with itself. If the year offset, a shift, or the seconds halving were wrong in both places, it would still pass. What matters is that other ZIP readers decode our stamps correctly, so the expectation should be a literal taken from an independent writer.

For 2026-12-06 21:35:59, another implementation stores 0x5D86 for the date and 0xAC7D for the time. These work out to the same numbers as before, so the current packing is correct and only the test changes. The odd second matters: 59 has to become 29, and a literal keeps that halving pinned. I add a comment naming the moment so the hex constants stay readable. The check that a year before 1980 falls back to the default DosStamp date stays as it is.